All headers sit in one flat include namespace, so an include like "Database.h" gives no hint which part of the program owns it. Group the headers by area (office, store, competition, prices, reports, shell) and have every source and test include them by area-qualified path, so ownership is obvious.

This test covers workbooks written from clipboard tables and read back as .xlsx and .xls. It includes ClipboardTable.h, WorkbookReader.h, WorkbookWriter.h and ZipArchive.h, and also Database.h, DateText.h, HomeFolder.h and RecordSet.h, all as bare names. Those names resolve only because the include path lists every source directory flat. Once the headers are grouped by area, the bare names break or become ambiguous. So the workbook, clipboard and zip headers become office/..., and the database, date text, home folder and record set headers become store/.... TestHome.h is a test helper, so it stays unqualified.

I keep the includes alphabetical. The prefixed paths now sort after TestHome.h, which moves it to the top. The same rewrite has to reach every source, benchmark and test that includes these headers. The build's include directories probably need a look so that the area folders' parent directory is on the path, and that the old flat entries are dropped so stale bare includes fail to build. The test's own assertions do not change. The check is that everything still compiles and the round-trip tests pass unchanged.